A standard MIDI file whose header chunk truthfully declares more than six bytes (for example ten, with four extra bytes after the usual fields) should load normally: the extra header bytes are skipped, the division is read, and the first track's events come through. Files whose header wrongly claims a larger length, with the track starting right after six bytes, must keep loading as they do today.

The loader already copes with a header that claims 22 bytes while the track begins right after the six standard fields: it still reads division 96 and the single note-on, which the existing test checks. What I need to confirm in the loader is how it manages that. If it simply reads six bytes and then expects a track chunk next, a header that honestly carries four more bytes leaves "xtra" where the track ID should be, and the track is probably lost or the load fails. Trusting the declared length every time is not the answer either, because it would jump past the real track in the lying case.

So the header has to allow for both cases: skip the declared extra bytes when a valid chunk follows them, and fall back to the position right after the six fields when the declared length runs past the data or lands on something that is not a chunk. I'll extend the current test with a truthful ten-byte header that has four padding bytes, loaded into the same sequence object. It should expect division 96 and the line "0 0 SHORTMSG 643c90", just as the lying-header case does. Reusing the object also checks that a second load does not pick up leftover state from the first.